Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long open() calls with their flag lists. The continuation lines of multi-line && and || expressions are indented four spaces under return instead of lining up with the first operand. A few short functions take three lines where one would fit. This makes reading and reviewing harder, because style noise gets mixed into real edits. The wanted outcome is that these files follow the project's formatting configuration exactly, with no change at all to behaviour or to any message text.

The file holds the pieces of the safe file writer: CreateLocked, MayFollow, GiveAttributes, and the SafeFileWriter members StageAside, Reserve, MakeOldText, CommitInPlace, WriteInPlace and PutBackAndFail. The logic is fine, but the layout drifts from the formatter's output in a few recurring ways. Several open() calls with long O_* flag lists do not fit within the column limit. The boolean returns in MayFollow, GiveAttributes and WriteInPlace put their continuation operator four spaces in, where the configured style aligns it under the operand that follows return. Reserve spends three lines on a body that fits on one.

The cause is probably that this code was written or edited by hand without running the formatter, so it slowly moved away from the configuration. I don't want to fix each spot by hand. The consistent fix is to run the project's formatter over the file and accept what it produces. The files that change alongside it show the same pattern: TakeLock's open(), the kLongestFile constant, the switch in MacroReadMessage, and the include list in the document code. So this is one tree-wide formatting pass, not a local cleanup. Hand-tuning would only drift again.

Since the purpose is formatting only, I keep any logic out of this change. Mixing real edits into a reformat would hide them from review. The result should be token-for-token the same program. The only visible effects are line breaks, indentation, and in one other file the order of an #include.

A few spots need a careful look. In StageAside the error message is two adjacent string literals followed by + SystemErrorText(error). The formatter moves the + SystemErrorText part onto its own deeper-indented line. The literals stay adjacent and untouched, so the message text the user sees is unchanged, and I should confirm that in review. The Reserve one-liner keeps its short-circuit: m_used + length <= kBufferSize || Flush() still calls Flush only when the buffer would overflow. In the other document file the formatter sorts UnifiedDiff.h into alphabetical order among the text headers. That is harmless only if each header includes what it needs itself, which is probably true but is worth confirming by building.

The other files need the same treatment in this pass: the lock-taking code, the macro file reader and its fuzz target, the dictionary text encoder, the line iterator's Advance loop, and the document's handler table. Their layouts change in the same ways: long initializers broken after "=", operators realigned, short case labels moved onto their own lines, and short template functions expanded. I should also check whether any other sources in the tree still differ from the formatter's output, so the whole project ends up clean at once.

There is no new behaviour to test. What I need to show is that nothing changed. The project has to build without new warnings, and the existing tests, including the macro file fuzz target, must still pass. Running the formatter a second time over the touched files should produce no further edits, so the output is stable. A whitespace-insensitive comparison of each file against its earlier state should show only the include reordering as a non-whitespace difference.